When a contest file is not valid JSON, the error message points one character too far: its line and column name the position just past where the parser stopped, not the character at fault. Organisers editing the file need the position to land on the actual offending character.

NotJsonMessage takes the parser's error.offset, clamps it to the byte range, and walks the bytes up to that offset to count lines and columns in characters. QJsonParseError's offset sits just past the character the parser stopped at, so the reported column lands one character beyond the fault. If the fault is the last character on a line, the count can even roll over to the next line. The fix is to step back by one before clamping, so the walk ends at the stopping character itself. Putting the subtraction before std::clamp means an offset of zero still yields line 1, column 1 rather than going negative.

I also reword the comment so it says the offset is one past. A test should pin down the exact line and column for a fault in the middle of a line and for one at the end of a line, so that off-by-one errors can't creep back in. It should also include a fault after a multi-byte character, to confirm that columns count characters and not bytes.